The top game layer, which holds who plays each side, lacks a single entry point for the frame's battle operations. Today the frame cannot ask it to open a scenario with chosen modes and fog settings. It also cannot read or write a saved battle across every layer, start the side to move's phase with the computer's preparations, or save and load a battle file. Each of those steps must be pieced together from lower layers. I want these exposed on the game object, with saving that never leaves a half-written file. I also want the scenario's reconnaissance draw taken and kept when a mission calls for it.

The top layer, CGame, already owns the per-side AI mode and fog byte. It can write its own last block of a saved battle through WriteBattleFile, and it has the lower-level pieces: LoadBattleAndReport, LoadBattle, BuildTurnStartReport, PlanSide, RebuildEnemyDistanceGrid and PrepareMoves. What is missing is the ordering the frame needs when it opens a scenario, plays a phase, or saves and loads. Right now the frame would have to know that order itself.

Ordering matters most in ReadScenario. The mode setters clear the fog byte, so I set each side's fog, read the scenario with its report, and hand each side to its mode only if the read succeeded. Then I set the fog bytes again and take the reconnaissance draw. A failed read yields no mode change and no draw, though the fog is still set both times. The draw itself is DrawReconMode. For mission type 1 it stores the label "ReconMode" and two values, each trunc(5·U)+1 from the shared UniformRandom. Any other mission gets "None" with both values 0. Nothing reads m_reconLabel or m_reconValues yet, but the draw has to happen at scenario load so that the random sequence stays in step.

BeginPhase builds the turn-start report and then prepares for a computer side. A planning computer runs PlanSide at phase 0, while a scenario computer only gets its plan flag set. Outside phase 1, the Defensive Fire Phase, any non-manual side gets the enemy distance grid rebuilt and its moves prepared. I expose ReadBattle and WriteBattle as thin names over the existing readers, with WriteBattle also requiring out.good(). Saving goes through WriteFileAtomically, so the file is either replaced whole or left as it was. It returns empty or the error text. Loading reads the whole file with ReadDataFileText first. If that fails, the battle in play is left untouched and m_battleReadError is set to "Error opening battle file". Otherwise it parses from memory with keepVersion10 true.

The header needs filesystem, stream and vector includes plus the list and string headers. Tests should pin down the fog surviving the mode setters, the fact that a failed read takes no draw, and the recon values staying within 1..5. They should also check BeginPhase preparing nothing for a manual side or in phase 1, and a load failure leaving state intact. The session tests are moving onto a shared SessionGameTest fixture, probably so that these new tests can reuse it.